Saving a scene while an animation is being previewed in the animation panel writes the previewed values, and the previewed player's frame, into the file. Nodes' own values should be saved, and the preview should keep showing after the save.

Right now `preview_capture` saves each animated property's value before the preview writes tracks into the live nodes, and `preview_restore` writes those values back and ends the preview. The serializers in the save paths (`Editor_SaveSceneDocument`, `Editor_SaveSceneAs`) read the live scene, so they pick up whatever the preview has written. Calling `preview_restore` before a save would fix the file, but it would end the preview, and the user would lose their place mid-scrub. So I want a pair of calls that swaps the saved values in around the serialize call and then swaps the preview's values back. The first call also sets the player's `currentFrame` to the animation's start frame, and the second puts the held frame back.

There are some edge cases. Saved entries can share a property, so every shown value has to be read before any value is written. Nodes that no longer resolve are skipped. With no active preview, nothing happens. Both save paths need the include and the hold/resume pair around `Scene_SerializeToJSON`. A test should save during a scrub and check two things: the file has the original values and start frame, and the nodes afterwards still show the previewed frame.